When a user changes settings after a song has been analysed, the quick result the worker publishes should be built from the measurements the full analysis already made, using the same rules the full pass uses. Today the rule logic sits inside the song job, so the quick path can drift from it. The worker now keeps that measured starting point, but the test probe that reaches into the worker's internals cannot see it. Tests need to read it under the result lock to check that quick results start from the right measurements.

ProcessorProbe is a test-side struct. It holds references to the private state of a Worker and an AudioEngine: the result mutex, the pending and active results, the kept settings, the cancel and re-evaluation flags, the counters for analyses started and stored, and engine state such as the chain, meters and dry ring. The song job is moving its rule decisions into a shared decideRules and followSettings, so the same outcome can be recomputed from stored measures. With that, the worker gains a measured basis that quick results start from. The probe cannot reach that basis yet, so a test cannot check what the worker remembered.

I add a Worker::MeasuredBasis reference named measured. I put it directly after keptSettings because both belong to the same settings-and-result group guarded by resultMutex, and I note that guard in its comment the way the other members do. The constructor's initializer list has to follow declaration order, or the compiler warns about reordering. So I add measured(worker.measured) at the matching spot after keptSettings and rewrap the rest of the list. I could have given the probe an accessor that copies the basis under the lock. But every other member is a plain reference that the test locks around itself, and one odd member would break that pattern.

Tests built on this should lock resultMutex before reading measured. They should check that after a full analysis the basis holds that song's measures. They should check that a quick result produced from a settings change matches what the rules decide from those stored measures. Before any analysis, the quick path probably starts from empty measures, the way preStagePass now calls decideRules with an empty SongMeasures, so a test should pin that down too. The Worker side still needs a look to confirm that the member is named measured and is reachable by the probe.